When the server refuses a save or a delete because another user changed the same record in the meantime, the operation-type screen simply fails. The confirm or delete click throws. A refused save stays pending in the change log, and it is quietly sent again together with the next, unrelated save, which can overwrite data the user thought was abandoned. What is wanted is that a refused save or delete shows a conflict dialog instead of an error. After that dialog nothing is left pending, so later saves carry only their own changes.

Today sendRecordChanges takes cdsTipOper.changePacket() and sends it through SetTipOper inside a wait indicator. If CheckResultServ throws, the exception leaves the click. mergeChangeLog never runs, so the refused change stays in the log, and the test pins that down with changeCount() == 1. The next confirm builds a packet from the whole log, so the refused edit on record 01 rides along with the edit on record 02. That is exactly what the current test name celebrates, and it is what I want to stop: a save the server turned down should not come back on its own.

The cause is that no one handles the conflict code. I will catch lib::ServerError in sendRecordChanges and rethrow anything whose code is not wire::rpc::kConflict, so other server errors still surface as they do now. On a conflict, the packet that was refused is handed to a shared conflict resolution that shows the user both versions. sendRecordChanges then returns false so callers know nothing was stored. I split the actual send into sendRecordPacket so the resolution can resend a packet without rebuilding it from the log. A recordTarget describes cdsTipOper for that resolution: its key fields IDENTRSAIDOP and CDTIPOOPER, how to reload the stored rows through GetTipOper, how to assign them back (plus HabilitaGeraNFTrans), and how to resend and refresh the local cache.

One option the code suggests is to keep the change in the log and simply report the error. I reject that because it is the bug itself. Another option is to cancel the change silently. That loses the user's edit with no explanation, while the dialog lets them pick theirs, pick mine (their version back in edit with my value on top), or dismiss.

Edge cases come next. Dismissing the dialog must still leave the dataset in Browse with a change count of 0, and the database must keep the other user's value. A refused delete must bring the record back, and choosing theirs must reload it with nothing pending. The delete path also gains a where-used question for referenced types (askWhereUsed, key ExclUso) before the usual Excl confirmation, so the API test has to allow for that extra dialog. ControlaBotoes must run after the resolution so the buttons match the restored state.

Other screens use the same pattern. The messages grid gets its own conflict key, Conflito_Mens, and its test stops expecting a thrown ServerError with the raw message. The API needs a "conflict" dialog kind with key Conflito, default theirs, the name of the user who changed the record, a removed flag, and per-field mine and theirs values. It should reject a yes/no answer with bad-answer.

In this file the tests should pin down the following. In the refused-save test, after answering Dismissed, the confirm click succeeds, exactly one dialog of kind "conflict" is asked, the state is Browse, changeCount is 0 and the stored name is still "Outro usuário". After the other user's change is reverted and record 02 is edited and saved, record 01 stays "Compra para revenda" and only 02 changes. In the refused-delete test, answering Theirs gives exactly one conflict, both records are still there locally and in the database, and nothing is pending.